Each layout pass goes back to the image loader for every `<img>` source and every CSS background. A page that changes often therefore reloads the same files over and over. Likewise, any small change, such as a tree mutation, a resized viewport or a behaviour changing size, throws away all style work, as if a style rule had been edited.

Each image source should be looked up once and remembered while the page lives. Only real rule edits should redo all styles. Sources that were missing should be looked up again when asked for. Unloading should release everything the page still holds.

Today `ImageFor` resolves the `src` attribute and calls `host_.Images().Load` on every call. `BackgroundImage` does the same work for background urls, including the quote trimming and resolution against the sheet's base. Layout asks for these at every pass, so each mutation or resize turns into a round of loader calls. Separately, `Changed()` always calls `styles_->Invalidate()`. That is true whether the trigger was `StyleChanged`, `NodeChanged`, `SetViewportSize`, `ElementLooksChanged` or the end of `Start`.

For images I want two maps on `PageCore`. `imagesBySrc_` is keyed by the raw `src` text. `backgroundsBySource_` is keyed by the pair of base and url, because the same relative url means different files from different sheets. Using `try_emplace` gives a single lookup. If the entry already exists I return it, and if not I fill it. A null result is stored too. Otherwise a missing image would be retried on every layout pass, which is the cost I am trying to remove. An empty resolved path also stays null.

The old background body moves into `LoadBackground` so the cache wrapper stays small. I key on the unresolved strings rather than the resolved path. That avoids calling `ResolveUrl` on a hit and is probably valid because the page's folder does not change while the page lives. A reload or navigation builds a new page, which starts with empty maps.

Caching misses does create a problem: an image that appears later would never show. So I add `ForgetMissingImages`, which erases only the null entries in both maps and keeps loaded images. The page-level hook that announces arriving images will probably call it before relaying out and firing load events. That hook and the waiting-images bookkeeping live in the events code and still need a look to confirm that order.

For styles I give `Changed` a `Restyle` argument. `StyleChanged` is the only caller that means "a rule was edited", so it passes `kAll` and keeps the full `Invalidate()`. Tree changes, viewport size, element looks and the end of `Start` pass `kElements`, which calls `styles_->InvalidateElements()`. I expect that to keep the sheet-level work and drop only per-element results. I need to check that it really covers what a tree mutation or an attribute change can affect, such as class or id changes and new elements. The header comments for `StyleChanged` and `ElementLooksChanged` need rewording to match the split.

`Unload` has to let go of more than before. `focus_` now holds an element reference for keyboard focus, and `waitingImages_` probably holds elements too. I clear both next to `capture_` and `pressed_`, before behaviours detach and the bindings are broken, so they cannot keep nodes alive. After `layout_.reset()` I clear both image maps, because nothing will ask for images again. While here, I drop the step numbers from the comments in `Start` and `Unload`, since they add nothing.

Tests should pin down several things. Asking twice for the same `src` must reuse the first result. If the stub loader gains the file after a miss, the image must stay missing until the missing entries are forgotten, and then it must appear. The same background url under two different bases must give two entries. A script-edited rule must still restyle everything, while a mutation restyles elements correctly. Finally, unload must release the cached images and the focused element.